The helper that runs CommandLine.exe for the end-to-end tests is awkward to use and too narrow. Every call has to wrap its expected answers and environment in an options bundle. A run can only be started and finished in one step. Arguments can only be narrow strings, and the child always gets the default desktop. Failure messages repeat the whole argument string, which is unreadable for command lines near 32,000 characters. The tests need a plainer call, Unicode arguments, a choice of desktop, and a way to start a run and finish it later, with short failure messages.

Today `RunCommandLine` takes a `RunOptions`, which is usually built by `Answering(answers, environment)`. It quotes the exe path, builds a `ChildProcess` on the stack and hands it to `FinishRun`. `FinishRun` loops over message boxes and stores any failure in `result.problem`. It kills the child only when the child has not exited. It then reports "CommandLine.exe <arguments>: <problem>". Arguments are a `std::string` throughout. Nothing starts the child for a test that wants to act while it runs and then collect the result through `FinishRun`.

The callers show the friction. The hostile command line tests pass strings of about 32,000 characters, and echoing them in `ADD_FAILURE` buries the real message. Probably some cases also want arguments that are not ANSI text, which a narrow string cannot carry. Other tests want the child on a particular desktop. I will split the work into two steps. `StartCommandLine` builds the quoted wide command line and returns a `std::unique_ptr<ChildProcess>` started with the sandbox environment plus extras, the sandbox root and a desktop name. A narrow overload converts with `Wide` and forwards. `FinishRun` takes `answers` and `timeoutMs` directly. `RunCommandLine` becomes a one-line composition of the two.

I could extend `RunOptions` with a desktop and a wide-argument field instead. But the options struct only ever carries three values, and it forces every caller through `Answering`. Passing them as plain parameters reads better at the call sites, like `RunCommandLine(sandbox, "", {IDNO}, ConverterSide())`. So I will drop `RunOptions`, `Answering` and the little `Remaining` helper, and compute the remaining wait inline. The failure message will identify the run by `child.Id()` rather than by its arguments. That keeps it short and avoids having to narrow a wide string.

The problem text now lives in a local string, so `RunResult` probably no longer needs a `problem` field; the header needs a look. The loop order has to stay exact. If no box arrives and the child has exited, the problem stays empty and the next pass picks up the exit code through `WaitForExit(0)`. A box is recorded before the bound check, so the box beyond the expected ones still appears in `DescribeBoxes`. Indexing with `answers[result.boxes.size() - 1]` stays in range because that index is only reached when the count is within `answers.size()`. The "expected box(es) never shown" check applies only after a real exit. I will now call `Kill` on any problem, including after exit. I need to confirm that `ChildProcess::Kill` tolerates a process that has already ended. The tick arithmetic is unsigned, so the difference still works across a wrap.

Beyond this file, the header has to declare the new signatures. The default for `timeoutMs`, and probably for `extra` and `desktop`, must live there. `ChildProcess` needs a constructor that accepts a wide command line and a desktop name; I have to check whether one exists. Every caller that used `Answering` or `RunOptions` must move to the plain parameters. The command line, hostile command line and fault matrix tests are the ones I know of.

Tests should pin down the following. A run answered exactly gives the boxes and exit code. An extra box fails with "a box beyond the N expected" and kills the child. A missing box after exit reports how many were never shown. A hang reports "no end within N ms". Huge arguments still reach the child intact, and their failures print the pid and not the argument text.